Writing a vCard file can fail partway and leave a truncated or damaged file in place of the one that was there. Reading cards probably misses cards whose BEGIN/END lines use other letter case, and probably breaks values that are folded across lines. Saving should replace the file whole or not at all, and reading should accept such real-world files.

Today the header documents saveToFile only as "Writes the version 2.1 text". It says nothing about partial writes, and the implementation still needs a look for what it does when a write fails. I want the text written to a temporary file first and moved over the target only when it is complete. saveToFile then returns false on any short write or failure, and an earlier file stays untouched. The CSV model's saveData gets the same guarantee, so the two savers stay consistent. A test should force a failed write, probably through a file-size limit, and check both the false return and that the old content survives.

On reading, fromByteArray is documented as taking every complete BEGIN:VCARD to END:VCARD block. The matching is probably exact-case now, and folded continuation lines are probably not joined. I want the markers matched in any case and folded lines unfolded before the properties are parsed. Unfolding has to happen before splitting at unescaped ";", so a fold inside a component does not add a separator. The comments need updating to match. Tests should cover lowercase markers and a folded long value that compares equal to its unfolded form.